When blocks are copied, every batch read into the buffer is packed down in memory before it is written: each kept block after a skipped one (unread, or all zeros when allocation is not kept) is moved to close the gap. On large batches with scattered empty blocks this wastes time and memory bandwidth moving data that could be written where it already sits. I want kept blocks written straight from the buffer. The output file, its holes and the block table entries must stay exactly as they are today.

Right now `WriteBlocks` reads a batch into `w->buffer` and then walks its blocks one by one. It skips a block that was not read, or one that is all zeros when `keepAllocation` is off. For each kept block it takes a table entry from `EntryAt` at `w->position + stored * spb` and records it with `Window_Set`. If earlier blocks were skipped, it `memmove`s the block down to slot `stored`. After the loop it does a single write of all kept blocks. That write is a `WriteKit_WriteDataOnly` of everything but the last sector, so zero runs stay holes, followed by a `WriteKit_WriteAt` of the final 512 bytes so the file covers the last block. The cost is the memmove of every kept block that sits behind a gap, which can be nearly the whole buffer.

I plan to group the batch into maximal runs of consecutive kept blocks. Each run is written from where it lies in the buffer, to the next free place in the file. Its table entries still come from `EntryAt` at `w->position + (stored + offset) * spb`, so the file layout and the entries match what compaction produced. Each run gets the same two-step write: `WriteDataOnly` for everything but the last sector, then a plain write of that last sector. That keeps holes inside runs and makes the file cover each run's last block, and therefore the batch's last kept block. After a run, the scan resumes past the block that ended it, which is one that is not stored. `w->position` is advanced by `stored * spb` once after the loop. One behaviour differs on failure: today the position moves only when every kept block got its table entry, even if the write then fails, and now it moves by whatever `stored` reached. `stored` also counts a run whose write failed. The caller probably abandons the job on error anyway, but that is worth a look.

I considered keeping the compaction and just avoiding the move when nothing was skipped. But that still copies in the common scattered case. Writing per run trades one large write for several smaller ones. The writes are still sequential in the file, so that seems the better deal.

Edge cases to cover: a batch with no kept blocks writes nothing; a run of a single block has a head of `blockBytes - 512`; the loop must stop at `blocks` and on any error. A test should build batches that mix unread, zero and data blocks, with and without `keepAllocation`. It should check that the table entries, the file bytes, the holes and the final file length match what the compacting version produced, including when a kept block ends the batch.